The form only works for the input modes that have a radio item and edits placed in the designer. A state mode defined elsewhere, such as one built from quantities that have no designed edit, gets no radio button. Its edits also sit wherever they happened to be drawn. Any mode in the mode table should be selectable, and its inputs should appear in the familiar first and second input positions. The diagram widget's header should also be renamed, since the chart now shows more than the T–s kind.

Right now RG_1Click accepts only the range from ByPT to ByTX, and RG_4Click accepts only ByPs and ByTs. Both checks are hard-coded, so a mode added to the Modes() table would be ignored even if it had a radio item. It has no item anyway: the radio groups hold only the designed buttons. showInputsOfMode only toggles visibility, so a pair such as enthalpy and entropy appears at its designed coordinates, which may not be the top slots. My plan is to add missing radio items after setupUi. For each ModeRow whose index in RG_1, or RG_4 for saturation rows, is past the last designed button, I add its item. Both click handlers then check against the Modes() table instead of fixed bounds.

For placement I record each input edit's designed geometry once, after the undesigned inputs exist, in designedPlaces. Then placeInputsBySlot puts the first shown input where pressure was designed. The second input keeps its own place, unless that place is the first slot, in which case it moves to enthalpy's place. The label follows its edit. Saturation is skipped because it has a single edit. A test should select a new mode and check which edits are visible, where they sit, and that the labels line up. The rename of the header and class also touches the class name in main and the include and class name in the state panel test.